The slider row configuration type is named `SliderRowSpec`, and each settings panel has local helpers called `spec`, `elevationSpec`, `radiusSpec` and `borderSpec`. The name should read as the setup for a slider row. Rename the type and these helpers everywhere they appear, including the app bar panel. Slider ranges, labels and behaviour must not change.

In the app bar panel, `elevationSpec()` builds a `SliderRowSpec` with min 0, max 20 and 40 divisions. The "Elevation" and "Scroll under" sliders both pass it to `slider`. The other panels (popup menu, navigation drawer, global radius) have their own local `spec`-style builders for the same type, and the app bar opacity slider fills a local `spec` variable of that type. I want one vocabulary across them, so I am renaming the type to `SliderRowSetup` and each builder from "...Spec" to "...Setup". The declaration of the type, and probably the signature of `slider` in the shared SettingRows helpers, also need updating. I still need to check those.

This is a pure rename. I am not adding a compatibility alias, because that would leave two names for the same thing. Each builder stays file-local in its anonymous namespace, so name clashes are not a concern. The field names and values (min, max, divisions, valueScale, headings, units) stay exactly as they are. The build is the main check. A test only needs to confirm that the elevation sliders still cover 0 to 20 in 40 steps.